Callers cannot tell how a background write on the serial device ended. Once it stops running, a full send, a write time-out and a device error all look the same. After a time-out, the reported count also includes bytes that are still queued and never went out. A device that refuses the very first bytes is only noticed later.

On the read side, a caller sees nothing until the read finishes, so bytes that have already arrived cannot be consumed early.

Closing with output still pending should drop it rather than leave it to the kernel.

Today `startWrite` records the bytes, sets a deadline, marks the write running, wakes the I/O thread and returns with I/O pending. When the deadline passes, `stepWrite` calls `finish(write_)`, and when `::write` returns 0 or a hard errno, `writeSome` does the same. `finish` only clears `running` and the deadline and marks completion, so nothing records why the write stopped. The count on a time-out is whatever was handed to the kernel, including bytes that may still sit in the output queue. On the read side, `takeReadCount` returns 0 while a read runs and exchanges the count to 0 once it is done. A caller therefore cannot stream partial input.

For writes, I give `finish` an error argument and store it in `OperationState`. A time-out becomes `kErrorSemTimeout`. A device error becomes `winErrorFromErrno(errno)`, or `kErrorGenFailure` when `::write` returns 0. I also flip the branch order in `writeSome` so that only EAGAIN or EINTR from a negative return means "pause and retry", and everything else ends the write. On a time-out while draining, I ask `serial_line::outputQueued` how much is still queued and subtract it from the count. The `std::min` keeps the count from wrapping if the kernel reports more than we think we sent. A new `writeResult` reports the count and returns true only on full success. It fails with the stored code when the write ended badly, and with `kErrorIoIncomplete` while it runs. The header documents these as 121 and 996. `write_.error` must be reset at each start, or a stale failure would leak into the next result.

For the early failure, `startWrite` calls `writeSome` inline under the lock, unless `outputHeldByDsr()` says output is held. If that attempt already ended the write with an error, the start fails with that code and a zero count. Otherwise it proceeds as before. I considered leaving all writing to the thread and letting the caller find the error through `writeResult`. But the header contract is that a start either pends or fails with its code, and an immediate refusal is exactly a failed start. Reusing `writeSome` keeps one path for the count and error bookkeeping. The deadline is taken from the same `now` that is passed in.

For reads, I replace `takeReadCount` with `takeArrived`, which hands out the bytes since the last call together with their offset in the buffer. That works whether the read is running or finished, and each byte is taken once through a `read_.taken` mark. `startRead` must reset `taken` alongside `count`. Otherwise the second read's offsets would start mid-buffer.

In `close`, on a real terminal, I flush the output queue with `serial_line::flushOutput` before stopping the thread. That way unsent bytes are dropped deliberately, and the kernel's close has nothing to wait on. I skip this for pseudo-terminals, probably because there is no line to drain and tests use ptys heavily. Callers also change: the port class's `WriteIsComplete` should use `writeResult` and compare the count with the size it asked for. Its read harvesting needs to move to `takeArrived`, which still needs a look there.

Tests should pin down several things. A completed write reports true from `writeResult` with the full byte count. Partial reads come back with offset 0 first, and the remainder then comes back at the earlier count. A second take gives 0. A fresh read restarts at offset 0. The time-out and device-error paths should be covered too, probably through a device that refuses writes, checking that the start fails with the device's code.